When an enveloping signature is created from XML content, the request's DOM can't be reused as the signature document. Today the content has to be serialised and parsed again. The in-place tree can differ from what that reparse gives, mainly in namespace declarations. The content nodes should be made to match the reparsed tree exactly, or be reported as not matching, so the costly reparse can be skipped safely.

Today the content under the holder element is turned into text with SerializeChildNodes and then parsed again inside a wrapper. That parse gives the nodes that go into dsig:Object. I want the signer to take over the request's own tree instead, but only if that tree equals what the parse would give. The gap is namespaces. The serialiser writes each child on its own, so declarations inherited from above the holder appear again where they are used, and others are left out. I add DeclareNamespacesAsWritten(holder). It follows the serialiser's scope, one level per element that declares something, and adds or drops xmlns attributes to match.

Fixing namespaces is not enough. A parse also normalises tab, newline and carriage return in attribute values, turns carriage returns in text into newlines, and does not keep defaulted attributes or entity references as they are. Top-level text or CDATA can also read back as markup. For those cases the function returns false, and the tree may already be changed, so the caller must fall back to parsing the text. A null holder returns false. The test should compare a dump of the tree in place with a dump of the parsed text for cases that pass. For refused cases it should check that the original tree really differed from the parse.